The engine offers no way to delete a stored chat. Users need to remove a conversation, and the deletion must be final. A turn still running on that chat must not write it back afterwards, and any role that was holding the conversation should start fresh.

Today the engine header exposes loading a chat and undoing the last turn, but nothing removes a stored chat. The store side probably already has a delete. The hard part is the race with an in-flight turn: a role still generating on that chat would save it again once it finishes. So the engine's delete first finds every role whose current_chat_id matches and asks each of them to stop. It then takes their locks in creation order, so two deletes cannot deadlock, deletes the file, resets history on the roles still pointing at that chat, and clears the stop request. The stop request also has to be cleared if the store throws.

I'm not putting the delete directly on the store, because that would leave the race open. A return of false means there was no chat to delete. Tests should check that a delete during generation ends the turn, that the file stays gone, and that the holding roles come back with empty history.